Today a UDP socket can only come into being already bound. If the port is held by someone else, construction throws and the caller has no socket at all. That rules out a fallback where the caller tries a preferred port and, on refusal, still sends from a system-chosen port. It also leaves no way to learn which source address the system would pick for a given peer without sending anything. Both should be possible, with the system's reason available when a bind fails.

Right now the UdpSocket(local, waiting) constructor does two things in one step. It creates the fd with SOCK_CLOEXEC (and SOCK_NONBLOCK when asked), then binds it, and it throws std::system_error on either failure. Because the failed bind happens inside the constructor, the caller loses the socket. I'll split this into a constructor that takes only Waiting and leaves the socket unbound, plus a const Bind that returns the ::bind result and leaves errno set. The existing constructor delegates to both and keeps its current message, "cannot bind ...". I'm keeping Bind non-throwing on purpose: a refused port is an expected outcome for the fallback path, and a plain return value with errno lets the caller check for EADDRINUSE. Connect works the same way. A UDP connect sends nothing, and afterwards Local() shows the routed source address. Still no SO_REUSEADDR, so a held port stays refused. The header comments need rewriting to describe all of this.

The tests should pin down a few things. A fresh unbound socket reports port 0 from Local(). Binding it to a held endpoint returns -1 with errno EADDRINUSE and the port stays 0. A later SendTo succeeds, after which Local() gives a nonzero port, and the receiver sees that same port as the sender's. For Connect, connecting to a loopback listener should make Local().address equal LoopbackAddress, and the listener should stay unreadable for a short wait, which shows that nothing was sent.